When a command from the page takes a long time, such as a scan waiting on a slow program, its answer is lost or garbled, and the application can later crash inside the web engine. Today a command's answer goes back as the script message's own reply, and that reply is only sound while the message is still being handled. Any command that outlives that window breaks. Answers need to reach the page reliably however long the command runs. They must go to the right call, and to the document that asked, not to one loaded since.

Right now accept_call checks the origin, the key, that the message is an object, and that there is a string cmd. It then builds a Call from cmd and args. The GTK shell keeps the WebKitScriptMessageReply and its JSCContext alive in a PendingReply until the command finishes, then answers through them. WebKit keeps only one context for script messages, and after a quiet spell it drops that context and makes a new one. A value built later in the old context is then walked from another virtual machine. That is the source of the lost replies and the heap damage. The only sound way to use the message reply is at once, so the message can only say "queued", and the real answer has to travel as a script the shell runs in the page.

That means the page has to name each call, so I am requiring an id on every message. accept_call rejects a message whose id is missing, is not a string, is empty, is longer than kMaxCallIdLength, or holds anything besides letters, digits, "-", "_", ":" and ".". The page makes ids from a random prefix and a counter, so this costs it nothing. It also keeps quotes and spaces out of anything echoed back into a script. answer_script follows event_script's approach: everything goes through ascii_json, and the id is sanitized as UTF-8. The reply object goes in as a JSON string for the page to parse rather than as a literal. That is cheaper for the web process, and a reply that is not valid UTF-8 still arrives with replacement characters instead of failing to compile. queued_object gives the immediate {"queued":true}.

The shell also has to change. It drops PendingReply, batches scripts while the outbox drains, and tags each answer with a page counter so a reloaded document never gets stale answers. The tests should pin down several things: that the id is carried into Call, that the longest allowed id and every allowed character are accepted, that each kind of bad id is refused, and that answer_script produces exactly the expected text.